Building the terrain mesh allocates one very large polygon array and then fills it from front to back. On big surfaces the first touch of each fresh page slows the fill loop. The array should be ready to write ahead of the loop so mesh building runs faster, with out-of-memory still reported as before.

Today polygons_ is a std::unique_ptr<TerrainPolygon[]> filled by a nothrow array new, with a try/catch around it. buildMesh resets it, asks allocatePolygons for up to 2·(width−1)·(height−1) entries, and writes them in order. The cost of faulting pages in lands inside that hot loop. I am switching the member to LargeArray<TerrainPolygon> and having allocatePolygons request prefaulting, so a helper touches pages ahead of the writer. A plain up-front memset would double the work and delay the first write, so overlapping the faulting with the fill is better.

Every reset() outside allocatePolygons becomes release(): in buildMesh, resetSettings and finishRendering. buildMesh must call stopPrefault() once the loop ends and before run.finish(), so the helper never outlives the fill. I also need to check the early-return paths inside the loop, which probably need the same stop. A test should check that the polygon count and contents stay unchanged, and that an oversized capacity still fails with the out-of-memory message.